The Win32 window tests no longer build against the reworked adapter. That adapter now builds any window of the layout tables, not only Form_Dz, and the control table now includes menu entries. The tests still expect a single fixed class name, a plain Control id in each row and one child-id helper. They need to follow the new interface so that the caption-font and executable-startup checks keep covering the real window.

The caption-font test walks every row of kFormDzControls and looks up its child window with window_[layout.id]. It then asks that window for its font. Rows now carry a more general id, and the table now holds menu items. Menu items get no child window in the adapter's creation order, so WM_GETFONT on them makes no sense. Their text is drawn by the system's menus. I skip rows whose kind is ControlKind::MenuItem before the lookup. That seems better than filtering the table elsewhere, because the test is about captions the window draws itself and the skip states that directly. For the remaining rows I convert the id with As<Control>() so the indexer gets the type it expects. I should check that As<Control>() is the conversion the layout id type offers.

The executable test finds the started window by class name and then finds Text1 by its dialog id. The adapter no longer has one fixed kClassName, since the class probably depends on the window layout now. I ask for Win32Ui::ClassNameOf(kFormDz) and pass its c_str() to FindWindowW. The id helper is now ChildId, so GetDlgItem uses Win32Ui::ChildId(Control::Text1). The title "段组" and the focus wait stay the same. The test should still pin down that the visible window belongs to the started process and that the focus lands in Text1.